Reminders filed by earlier versions sit under the old host-and-id delivery key, which the new key no longer matches. A redelivered item is therefore filed a second time. It should instead be recognised as the same filing, but only when the old reminder really is that delivery: it must still be in this list and hold exactly what this save would write.

Today the vdir save derives the uid from the new delivery key. If the index already holds that uid, in whatever list, it returns it. Otherwise it goes on to write a fresh file. A reminder that an earlier version filed under the host-and-id key is invisible to this check, so upgrading duplicates items. I can't simply treat any reminder under the old uid as this delivery, though. Another backend on the same host, or a relay that restarted, reuses ids, and that would swallow a genuinely different item. So I check the old uid only when `earlierDeliveryKey` is set. The look index must place it in this very list, which also spares a disk read on most saves. Then I read it back and require `ical::isSameFiling` against what this save writes.

Edge cases are a reminder the user moved to another list, and one whose title, notes, due date (timed or all-day) or alarm differ. Text is escaped and cleaned when written, so the comparison has to work on what is read back. The EDS backend needs the same lookup. `NewReminder` needs the new field and its documentation. Tests should pin down several things: the same item returns the old uid and writes nothing. Each differing field files under the new key and leaves the old file untouched. A reminder moved to another list no longer matches.